When installing through a delta, the updater looks at the delta's front on the server and later downloads the whole file. If the server's file is replaced in between, what gets applied may not be what was looked at. The downloaded delta must be proven to be the publisher's again before it is applied. If it is not, the install should fall back to the full package without any message box, log why, and leave no delta files behind.

Today the install flow probably treats the early look at the delta's front as enough and applies whatever the later get brings down. That leaves a window between the look and the transfer. Checking only sizes or timestamps around the download would not close it, because a replacement can match both. The dependable way is to prove the downloaded bytes themselves, in the kept copy's ".delta" file, with the same check the front look uses, and to reject the delta before the patcher runs. A rejection goes down the existing "passed over, the full package follows" path with the reason "the delta is not the publisher's", so the user sees nothing and the full package is fetched.

To test this, I use a fake server that swaps the served content for kDeltaRemote when RemoteFileSize is asked, which probably happens after the front look and before the get. The replacement keeps good_header and a real PatchFrame from old_client to new_client but is signed with StrangerKeys. Applying it would therefore also produce new_client, so the final file alone proves nothing. The test has to pin that both gets appear in the log, the delta one and the full-package download, along with no boxes, the log reason, and ExpectNothingOfTheDeltaLeft. The cleanup after a rejected download still needs a look to make sure it removes the fetched delta.